Code across the interpreter reads and writes the raw payload slots of cells directly. A series index is written as data1, and a word's symbol is read as data2. This hides what each slot means and makes any change to the cell layout risky. The wanted outcome is that series positions and word fields are only touched through named accessors, with no change in behaviour.

In the string insert and change routines, the series cell's position is written by assigning to series->data1. After an insert it goes to pos plus the inserted length. When a change starts at or past the tail, it goes to the new tail. After an in-place change, it goes to pos + added. Reads already go through series_index, so only the writes are raw. I want a setter next to series_index, in the same header as make_series, and word accessors for the symbol, context and index slots, so the slot meanings are written down in one place.

These edits must be purely mechanical. The setter writes data1, so each computed value should stay exactly as it is. The series_notify calls that follow, and their arguments, should also stay as they are. Other files carry the same raw writes and reads: binary, search, foreach/catch, bitset and email path code. They change in step, and I should probably grep for any remaining data1 and data2 uses on series and word cells. Existing insert and change tests should pass unchanged, in particular the returned position after inserting at the tail and after changing in the middle.